The plan window has no way to edit the catalogues of investments (revêtements), flasks (cylindres), metals and burnout programmes (programmes de cuisson). Changing any of them means leaving the application, and the plan keeps showing the old entries until it reloads them. I want a Catalogues menu in the plan window that opens an editor for each of the four catalogues. Each catalogue should have at most one editor open at a time. A saved catalogue should appear straight away in the lists that use it. Quitting must not silently lose catalogue edits that were never saved.

Today the main window builds an edit menu and a journal menu. It keeps one journal window, created on first use and reused after that. The plan view and the metal panel read their catalogues when they are set up. I expect `m_view->loadCatalogues()` and `m_metal->loadCatalogue()` are what refresh them, but I still need to confirm both can be called again safely. `closeEvent` only asks `maybeSave()` about the plan. Nothing in this window opens a catalogue editor, and nothing tells the view that a catalogue file has changed.

I'll add a Catalogues menu with one entry per catalogue. Each entry passes its index to a single `editCatalogue(int kind)`, which casts the index to `CatalogueKind`. That cast only works if the menu order matches the enum order, so I need to check the enum: investments, flasks, metals, then burnout programmes.

I'll follow the journal pattern but keep one editor per kind. The editors are non-modal, like the journal, so the user can look at the plan while editing. I'll keep them in a `QList<QPointer<…>>` that grows on demand. With `WA_DeleteOnClose`, a closed editor is freed and its pointer becomes null. The next request then builds a fresh editor instead of showing a stale one. A modal dialog would be simpler, but it would block the plan for no good reason. When an editor emits its saved signal, I'll reload both the view and the metal panel. That is simpler than working out which of them depends on which kind.

On close, each open editor is asked to close before the plan's own `maybeSave()`. If any editor refuses, I'll ignore the event and stop there. One consequence of this order is that editors that already agreed stay closed even when the plan prompt is cancelled afterwards.

The header needs a forward declaration, the new member and the `QList` and `QPointer` includes. I should also check that `std::size` and `std::as_const` are covered by existing includes.

Tests should check that:
- choosing the same entry twice raises the existing editor and does not open a second one;
- saving a catalogue refreshes the lists;
- an editor with unsaved changes, when cancelled, keeps the main window open;
- a closed editor can be reopened.